On a 32-bit build, a very large `-Xss` in "Virtual Machine Parameters" goes wrong. Sizes of 4g and up end with exit code 0 even though no Java code ran. `-Xss4294901760` hangs while the thread is being created. `-Xss3g` quietly falls back to the primary thread, so the requested stack is ignored. Any stack that a 32-bit process cannot reserve should be refused up front. The error box should name the option as the user typed it and state the largest size allowed, and the launcher should fail instead of appearing to succeed.

Today `StartMainThread` fills in a default size if none is set and traces it through `static_cast<int>`, which misreports anything past 2 GiB. It then hands the size to `os::StartThread`. If no thread comes back, it runs `MainThreadBody` on the primary thread. That fallback is why `-Xss3g` has passed so far with `create.primaryThread` set to 1. It only helps when creation fails outright. Past 4 GiB, the system's rounding of the reservation wraps, and we get a thread that never runs (exit 0); just below 4 GiB, at 4294901760, the creation call hangs. The fallback cannot catch either case, and running on the primary thread still ignores what the user asked for.

So I'll check the size against a per-word-size ceiling before starting any thread. For 4-byte pointers the ceiling is `0x7FFF0000`, which is 2147418112 bytes. For 8-byte pointers it is `~0ull`, so 64-bit builds are never refused. When the ceiling is exceeded, I report and return failure. The parsed size saturates for inputs like `-Xss99999999999G`, so the message can't be built from the number. Instead I'll take the last `-Xss` entry in `vmOptions` verbatim. The message also needs a new `IDS_STACK_TOO_LARGE` string with two `%s` and one `%d`, added to the string table, and the trace should print the size as unsigned. The function returns 1, but the test expects `kExitMinusOne`; I still need to look at how the caller maps that.

The test should keep `-Xss512m` succeeding on its own thread. It should then cover `-Xss3g`, one byte over the limit (2147418113), 4294901760, `-Xss4g`, and a saturating value. For each, it should pin down no timeout, the exact box text, exit -1, and no `create.stack` record.